The chart-window benchmark measures a pan step, a live trade and "ta-tool snapshot" through the history service. It does not measure two moments users notice. One is the time a freshly opened one-day chart over ten years takes to show its first complete frame. The other is what happens at midnight in a window that follows today: three panes of 100,000 one-minute bars with indicators. For the day change we want the time until every pane is painted again and the time until the bars are back, each set against a plain repaint so the figures can be compared.

Today the benchmark builds a 1600 x 900 window, times panning and a live trade against repaints, and then starts the history service on loopback. Through the service it times "ta-tool snapshot" against "ta-tool export". Every figure is a single ratio against a baseline. Nothing times how long a window takes to first appear with many bars, and nothing exercises the new-day path. The new-day path is where a window following today has to reload and repaint everything.

To measure "first frame", I need to know when each pane actually painted. Waiting on a show() or calling settle() says nothing about whether paint events have reached every viewport. So I install an event filter on each pane's viewport that flags QEvent::Paint. I then pump events until every flag is set. The wait is capped at 60 seconds, so a pane that never paints can't hang the run. The filter returns false so painting itself is unaffected. A reset lets the same counter serve both the repaint baseline and the post-midnight measurement.

For ten years of one-day candles I reuse the pattern the existing cases use. I store the series defaults, save a 86400-second time frame and create TAMainWindow with an extraKey. Then I feed bars through a DealBatch, skipping weekends so the count matches real trading days. The timer starts before the window is constructed, because the making of the window is part of what the user waits for. The baseline is a synchronous repaint of the first pane, averaged with Bench::msPer. Afterwards the defaults group is removed so later cases don't inherit a one-day time frame.

The day change is heavier. It needs the real history service and a data directory of its own under the temporary dir, set through TA_DATA_DIR. It also needs SeriesDataService reset and an HdxTransport registered as a plugin, and StudyServices installed so the indicators can be found by name. After that I clear the TechAnalysis settings and write the schedule settings. The defaults follow today (toCurrDate, daysBack 276 at a one-minute frame), which is what makes the midnight signal matter. I wait for SeriesDataManager to stop filling, capped at two minutes, and then add SMA, EMA, Bollinger, RSI and MACD spread across the three series. A missing study or a thrown QString is printed rather than aborting the run.

The baseline here is different from the one-day case. I call update() on every pane and wait until all of them paint, because the day-change frame is also "all panes painted". Then I freeze hostclock one second past the next midnight and call ICore::announceNewDay. I record three things: the cost of that call itself, the time until every pane painted, and the time until filling ends and the window settles. The bar count reported is the largest validBarCount across series. Everything lives inside a scope so the window is destroyed before SeriesDataManager::destroyInstance and before the plugin is removed. Only then is the server killed.

In main, the ten-year case runs after the live-trade block and before the service section. The day change runs last and has its own header line. It starts its own service instance, because the earlier one is already killed. The edges to watch are a service that fails to start (print and return), loads that never finish (the caps), and state left over from the earlier cases in the shared settings. If it runs correctly, the day change should end with every pane painted and the bars restored. The printed ratios should stay finite, because both baselines average several iterations.